When the app starts and the stored sign-in is read only after the splash screen has already been drawn, the gate still waits for one more frame before it takes the next step. That adds a visible pause on startup for no reason. The next step should begin at once when the splash screen is already on screen, and keep waiting for a frame when it is not. The account-flow tests must keep passing with this timing, including the check that only pages with a way back show the top bar and back arrow.

Right now `GateController::scheduleAfterFrame` always defers its work to the next frame. When there is a window, it connects `frameSwapped` to a callback that runs `start` if the controller still exists. This holds even when a frame showing the splash screen has already been drawn. So the case where the stored sign-in arrives late pays for a second frame that it does not need. I plan to track in the controller whether a splash frame has been drawn since the route became "splash". The frame callback sets this mark if the route is "splash" when the callback runs. `evaluate` clears the mark whenever the screen changes.

`scheduleAfterFrame` can then take a shortcut when the mark is set and the route is still "splash". In that case it queues `start` with a zero-delay `QTimer::singleShot` instead of waiting on `frameSwapped`. I queue it rather than calling `start` directly so the caller never re-enters its own code partway through. I also keep the `QPointer` guard, so a controller destroyed before the call has no effect. The reset in `evaluate` matters: if the route leaves "splash" and later returns to it, the old mark must not let the work skip the frame that actually shows the splash screen.

The test class also needs a change. Qt Test runs the slots in the order they are declared, and `backBarOnlyWhereThereIsAWayBack` currently sits early, between the terms-message test and `unconfirmedSignIn`. It navigates from the sign-in screen to the register screen and back. I move it to the end of the class so that this navigation runs after the sign-in and account flows and cannot affect them. That is probably the safer order now that startup timing changes. The test still has to pin down three things. The sign-in screen has no back button, and its header is either missing or zero high. The register screen's bar is 64 high and has a back button. Clicking that button returns to the sign-in screen and leaves no register screen behind.